Some callers only need to know a file's size, whether it exists, or its first few bytes, for example to recognise a file's format. Today the only option reads the whole file and refuses anything over the size limit. These checks should work on files of any size, with the same refusals and messages as full reads.

Right now ReadWholeFile does everything at once. It stats the path and rejects anything that is not a regular file before opening it, opens it with O_NONBLOCK, checks the kind again with fstat, refuses a file larger than maxBytes with a "the file is larger than …" message, and then reads the whole file. A caller that only wants the size, a yes/no on existence, or a header therefore pays for a full read and fails on large files. I plan to pull the pre-open check out into RegularFileSize, move the refusal text into FileTooLargeReason so that other callers produce the same wording, and add FileExists and ReadFileHead. I am not duplicating the open and read loop. Instead, both reads go through one shared helper that takes a size limit and a byte count. ReadWholeFile passes maxBytes for both. ReadFileHead passes no limit and reads min(size, count).

Edge cases: a file shorter than count returns what it has. FileExists follows symbolic links, so a dangling link counts as absent. Tests should cover: a head read of a file larger than the limit succeeding, a FIFO still being refused, and the wording of the limit message being unchanged.